Creating a backup set still writes the plain archive as a file first and then enciphers it. For a while an unenciphered copy sits in the work folder, and the disk has to hold both. The archive should be enciphered as it is written. The resulting archive, its recorded MAC and its recorded plain size must stay exactly what the file-based enciphering produces today, so existing backups and restores keep working.

Today `TBackupFile::CreateArchive` writes to a stream only through `SaveToStream`. That routine returns false on any failure instead of raising the way `CreateArchive` does. In the stream case `CreateArchive` also passes an empty name as the file to exclude. That is a problem here, because the enciphered output is probably being written inside a folder that the file specs can reach, so the archive could take its own half-written output. I want a stream entry point that behaves like `CreateArchive` writing a file: same errors raised, no volumes, and one named file never taken. So I keep the excluded name in a member, `FExcluded`, which the options use when writing to a stream. I zero `FMaxSize` for the duration of the write. A scope guard restores the stream pointer, the exclusion and the max size even when an exception escapes. The backup set routine then needs to feed a ciphering stream that also computes the MAC and counts plain bytes. That wiring still needs a look.

The test should pin down byte equality. I decipher the recorded ".BFE" back to a plain file, encipher that file again with the file routine, and require the result to be identical to the recorded archive. The MAC it returns must match the stored "MAC" value, and the stored "Size" must equal the plain file's size. Finally, no ".bck" may be left in the work folder.